Setting a float such as 1000000 makes the writer produce 1e+06, which the reader rejects, so the set is refused. Rewriting a file for any one value also seems to reformat floats that were only read, so 3.14159265 could lose digits and 2.0 could come back as an integer. The file should only change where the caller changed it, and every float the writer produces should read back.

Today the reader rejects exponent forms. The round-trip test lists "exponent" among the things that do not read back, and the accessor test expects RSM_SET_FLOAT with 1000000.0 to return -1 and leave the file alone. The writer's own float form looks like a short %g-style output (1e+06, 0.333333), so its output for large or small values is exactly what the reader refuses. Separately, the old behaviour where a whole float reads back as an integer suggests a rewrite re-emits every float from its double. That probably rounds precise values like 1234567.5 and 3.14159265 and turns 2.0 into an integer, even when the caller never touched them. I could give the writer more digits or ban exponents, but untouched values would still change shape. Instead I keep the text of each float as it stood in the file and use the writer's form only for a value that is set. I also make the reader accept the exponent forms the writer uses.

The reader still has to reject "1e", "e5", "3." and ".5", and it should accept "-2.5E-05" and "1e5". I drop the exponent case from the refused list and from the accessor refusal test. The new test parses a mixed file and expects identical text back. After setting big to 1e6 and x to one third, only those two lines change, to 1e+06 and 0.333333, and the result parses back to the same text.